The test helpers each decide for themselves whether a latitude band uses 3-second or 6-second tiles. They compare the latitude against 50 or SIX_SECOND_FROM_LAT and then pick COLUMNS_* and RECORD_LENGTH_*. Several of them also build tile paths and byte layouts by hand. This copies the production tile-geometry rule into many places, and any one of those copies could drift from what TILE_ORIGIN actually does. The tests should take column counts, record lengths, paths and file bytes from the library's own tile geometry. Test names that call the reference walk or the addressing order "documented" should describe what they actually check.

In this engine test, `length_of` picks the record length by testing `lat >= 50` against the two RECORD_LENGTH constants. Inside `reference_walk`, the column count of the southern neighbour is chosen by testing `lat - 1 >= 50`. The walk already gets `cols` for the tile itself from `TILE_ORIGIN(...).columns()`. So the two values the walk uses come from two different sources, and the hard-coded 50 only agrees with the library by coincidence. I will ask `TileOrigin` for both: `TILE_ORIGIN(0, lat).record_length()` for the length and `TILE_ORIGIN(lon, lat - 1).columns()` for the southern tile. Longitude 0 is fine in `length_of` because the 3s/6s split only depends on latitude. The southern lookup can just pass the real `lon`. The point of calling the library here is that the test walk should not repeat the rule it is meant to check independently; the walk's independence lies in visiting every record and point, not in having its own copy of the band boundary.

The comment and test names that call this walk "documented" overstate it. It is just the plain record-by-record walk: IN_AREA for every stored point, and the copy written into the neighbour at once. I will rename the tests to `...MatchesThePlainWalk` / `...MatchThePlainWalk` and reword the comment to say that. The addressing test that says "DocumentedOrder" gets a similar rename that names what it checks: the origin comes first, then the step.

Other helpers need the same cleanup. `TileImage::load` should take its columns and record length from `TILE_ORIGIN`. `word`/`word_at_index` should go through the shared `word_at`. `TileDb::make_tile`, the benchmark's tile maker and the asterisk-name test should use the tile writer's `tile_file_bytes`, `write_tile_file` and `tile_host_path` instead of assembling directories and bytes by hand. `word_at`/`set_word_at` gain a bounds check that throws out_of_range, and they read and write words through get_word/put_word. The existing tests should keep passing unchanged. The four-tile case in particular, with the 6-second row at 50 copied into the 3-second N49, exercises the southern column count across the band boundary.